Terminals answer some queries with strings (OSC, DCS, APC, SOS, PM): colour reports, capability replies, graphics acknowledgements. The console's input decoder does not know these. An escape followed by `]`, `P`, `_`, `X` or `^` is read as Alt with that key, and the string's body is typed into the line as text. A long reply past the reader's length bound fares no better: only control-sequence bytes are skipped, so the rest of the reply still lands in the input. Such strings should be dropped whole, up to their BEL or ESC `\` terminator, however long they are. Nothing before or after them should be lost.

Today `EscapeSequence` handles `[` and `O` after the escape byte, and the same two after a doubled escape for Alt. Every other printable byte becomes Alt with that key. So a reply like ESC ] 11;rgb:… BEL decodes as Alt+] and then as typed characters, with the BEL handled as a control key. The reader has a second gap. When a sequence grows past `kLongestSequence`, it decodes it as complete and then skips the rest with its own loop. That loop only knows control-sequence grammar: parameter and intermediate bytes up to a final byte, capped at `kLongestSkip`. A string's body stops that loop at its first letter, and the remainder gets typed.

I want one description of "the rest of a sequence" that both the decoder and the reader use. That is `SkipRest`, driven by a `SequenceRest` state. For a control sequence, bytes 0x20–0x3F continue it and a byte from 0x40 to 0x7E ends it. For a string, any byte from 0x20 up except DEL continues it, so UTF-8 in titles or paths passes through, and BEL ends it. An escape inside a string ends it. If the next byte is a backslash, both bytes go as the ST terminator. Otherwise the escape is left in place to start the next input. An escape at the very end of what has arrived may be the start of ESC `\`, so the function stops there and waits. Any other control byte or DEL cuts the sequence short and stays as input of its own, which matches how the old reader treated a cut-short control sequence. The state is updated through the pointer, so the reader can resume the same sequence across reads. `HeadOf` tells the reader how many leading bytes form the head, including Alt's extra escape, and which kind of rest follows.

In the decoder, `StringSequence` applies this after the two-byte head. When the string finishes, its bytes are `kIgnored`. When it is unfinished and input is complete, everything goes. Otherwise it asks for more. A bare ESC followed by an introducer, with nothing after it once the escape wait has run out, must still be Alt with that key. Otherwise Alt+] or Alt+Shift+P could not be typed. So the string path is taken only when more bytes follow or input is not yet complete. A waiting ESC ] therefore returns `kNeedMore` until the timeout decides. An introducer followed by more bytes in the same read is taken as a string. The doubled-escape branch takes the string path whenever an introducer follows, offset by one, even with nothing after it at timeout.

The reader changes with this. `skipping` and `skipped` give way to a `dropping` state. The 64 KiB cap goes, because the skip now ends where the sequence ends, not after a count. A sequence still needing more past the bound loses its head, and its rest is skipped as it arrives. A trailing escape held back by `SkipRest` is dropped with the string if input ended or timed out. While a rest is still being dropped, `DecodeNext` decodes nothing. The header comments in both files need to describe this.

Some edge cases need care. ESC ] followed directly by a control byte is an empty string cut short, and the control byte must survive. ESC ] … ESC [ A has to yield the string dropped and then an Up key. Across reads, the state carries over even when the previous buffer ended on an escape.

Tests should pin these down. The decoder should drop OSC ended by BEL and by ESC `\`, and DCS, APC, SOS and PM the same way. A string ended by an escape that starts a key must still yield that key. A control byte must cut a string short and remain input. Alt-prefixed strings should be dropped. A lone ESC ] at timeout should be Alt+]. For the reader, an OSC of several hundred bytes split over reads should type nothing and keep the key after it. A string whose last byte before the timeout is an escape should be dropped whole.